Several text commands handle input badly. `words` rejects an amount written with the workstation's decimal comma, such as 1234,56, even though the tool prints numbers that way. `check` on an account without a bank code gives a confusing library message. Deciphering a file with the wrong key overwrites `--out` with garbage. Deciphering with a wrong key or a non-enciphered input gives only a generic failure. Missing input files and missing `--out` are found late. I want clear messages, the documented usage exit code for bad arguments, and the output file left untouched when deciphering fails.

Today `words` declares its amount as a double and lets CLI11 parse it. The workstation may use a comma as its decimal separator, and the tool prints numbers with that separator, so a user who copies a printed amount back in gets a parse error. I plan to take the amount as a string and parse it with `vesk::rtl::TryStrToFloat`, passing the separator from `FormatSettings()`. That call still accepts a point, so both 1234.56 and 1234,56 should work. When parsing fails, the command throws with the usage exit code and a message that shows both accepted forms. The out-of-range failure from `Summa_Propisyu` also moves from the bare 1 to `kExitUsage`, because a bad amount is an argument problem, not a tool error.

For `check`, account numbers are validated against the bank's code. `DocumentKind` maps the account kinds to 6 and 8. When `--bank-code` is empty, the library can only say that an empty code lacks a digit somewhere, which tells the user nothing. I will reject that combination up front, before the `Session` is opened, and name the missing flag. I am doing this here rather than in the library because only the command line knows which flag the user forgot.

The cipher commands are the real problem. When `--in` is given, the current code opens `*output` with `fmCreate` and streams into it. A wrong key or a non-container input therefore truncates and fills the target even though `err` ends up non-zero. The `--out` check also runs only after the session exists and the key has been read. I will move every argument check to the top of the callback: text or `--in`, `--in` needs `--out`, the input must exist and be a file (`RequireFile`), and the output's parent folder must exist (`RequireFolder`). A typo then costs nothing. For the write itself, the archive unpack already solves the same problem with inline `mkstemp`/`fchmod`/`rename`. Copying that block would be worse than sharing it, so it becomes a `FileReplacement` helper that both callers use. The cipher code writes to `replacement.Path()` and calls `Commit()` only after `s.Check` passes. Both streams live in their own block so they are closed before the rename. I expect the replacement to clean up its temporary file when the command throws, but that belongs to the helper and still needs a look there.

The messages should separate a wrong key from other failures. When deciphering fails and `LastMessage()` equals `vesk::crypto::kCipherFailureText`, text mode should say "wrong key, or not an enciphered text". For files, I record `source.Size()` before streaming. If the input is shorter than `kContainerHeaderSize`, it cannot be a container at all; otherwise the cause is a wrong key or damage. The file message also tells the user that `--out` is left as it was. Both cases keep the library's `err` as the exit code, which matches the documented 4+ range.

Some edge cases need care. `std::filesystem::absolute(*output).parent_path()` covers a bare file name in the current folder. Enciphering failures still go through the generic `s.Check`. A session opened without module checks (`Session s(g, false)`) is unchanged.

Tests should cover several things. Both separators must parse in `words`, and garbage must give exit 2. `check` on an account kind without `--bank-code` must give exit 2. `--in` without `--out`, and a missing input file, must fail before any key is read. Deciphering a file with a wrong key must leave an existing `--out` byte-identical and produce no stray temporary file. A file shorter than the header must get the "not a cipher container" message. A wrong-key text decipher must get its specific message.